Reading a spooled request body in ranges always costs a system call per range, even for small bodies that could be served straight from memory. Small bodies should be read without that per-range overhead, while large bodies keep being read range by range so memory use stays bounded. Also, appending to a body after it has been mapped as complete should be refused instead of silently growing the file.

Today the spool's range read clamps the length to the remaining size and then fills the caller's scratch buffer with read calls in a loop, whatever the body's size. Meanwhile view() already knows how to map the whole file once it is complete and remembers that through mapped_. For small bodies that loop is pure overhead. I plan to route reads through view() when size_ is at most a fixed threshold of 8 MiB and return a substring of the mapping. Large bodies stay on the read path so that no more of them than one range is resident. Mapping everything and relying on the page cache is the alternative I considered, but it gives up that bound.

The mapping can fail when no address space is left, and then view() probably returns empty. So I only take the mapped path when the view's size equals size_, and otherwise fall back to reading. Offsets past the end already return empty before any of this runs. Once mapped_ is set, append must fail, here with EBUSY, because a later write would leave the mapping shorter than size_. A test should cover three cases: a small body read in ranges, a body just over the threshold, and append being refused after the first mapped read.